The status bar panes for the character count, line and character number are sized for extreme values: ten-digit character counts and seven-digit line and character numbers. That makes them much wider than any real novel needs and takes room away from the rest of the bar, probably the progress bar pane. They should be sized for realistic novels instead.

Each pane's width comes from the longest text it may show, listed in kWidestPaneTexts, plus kPanePadding for the border and the toolkit's margins. The comment justifies ten digits for the character count because a novel below 2 GiB can reach that, and seven digits for Line and Num because a page laid out whole as one long line can. Those are theoretical ceilings, not typical values, so the count, line and number panes each carry several digits of unused width. Pane 3 holds the progress bar and probably gets whatever is left, so it shrinks the most.

I'll size for realistic cases instead: eight digits for the count, still followed by "UTF-16LE" for the encoding name, and six digits for Line and Num. The part of the comment that argues for the 2 GiB and one-long-line bounds goes too, since it no longer holds. The cost is a known edge case: a count of nine or more digits, or a line or number of seven digits, won't fit its pane. How the toolkit handles that text still needs a look. A test should check that the computed pane widths fit these new longest strings, and that a count with "UTF-16LE" still fits pane 1.